The compressor's VST3 build currently exposes nothing beyond JUCE's default interfaces, so hosts cannot query the plugin for extra VST3 interfaces, such as anything built on the shared gain-reduction data. The processor should answer those host queries. It should also report the page-table file name that an AAX host looks up.

Today VelloxProcessor derives only from juce::AudioProcessor. It feeds gain reduction to the host through grMeterParameter and gainReductionShared, but it has no hook where the VST3 layer can ask for additional interfaces. JUCE's VST3 wrapper finds client extensions by casting the processor to juce::VST3ClientExtensions, so a separate object that is merely reachable from the processor would never be found. So the processor itself has to derive from juce::VST3ClientExtensions and override queryIAudioProcessor and queryIEditController. I would rather not put the interface logic into the processor class. I will keep it in a VelloxVST3Extensions object that the processor owns, build it in the constructor from gainReductionShared, and have both overrides forward to it. I also expose getVST3ClientExtensions, which returns that object. The header only needs a forward declaration plus a unique_ptr member, which keeps VST3 headers out of most translation units.

Because both overrides dereference vst3Extensions unchecked, the object must be created unconditionally in the constructor, and it must outlive any host query. Ownership through a unique_ptr member handles that. The destructor is already defaulted in the .cpp, so the incomplete type is fine there. getPageFileName returns "VelloxPages.xml", and the shipped page table probably needs to match that name. A test should confirm that getVST3ClientExtensions is non-null after construction and that unknown IIDs are rejected by both query paths.